The pre-run memory check only weighs the graph against the machine's MemAvailable. Inside a container, or under a memory or address-space limit, a run that fits the machine can still be killed partway through. The check should respect the process's real limits, and the error message should say which limit was hit.

Right now check_memory compares graph_need against available_memory(), which reads MemAvailable from /proc/meminfo. If that is negative the check is skipped. Otherwise the message reports need.vectors plus that figure. A cgroup memory.max, a v1 limit_in_bytes, or an RLIMIT_AS can be well below MemAvailable, so the check passes and the process is later OOM-killed. That is the failure this check exists to stop.

In budget I compute the smallest of every limit and return it as a MemoryLimit holding the bytes and a `where` suffix. The caller then swaps available_memory() for memory_limit(), keeps the "-1 means unknown, skip" behaviour, and appends `where` through an extra %s, so a MemAvailable result prints as before. Tests should cover a fake /proc and cgroup tree: a v2 parent tighter than the child, "max" meaning no limit, the root cgroup, v1 controller lists, usage above the limit clamped to 0, and everything unreadable giving -1.